Replies that fill in several macros at once, such as rename replies with $(FILEFROM) and $(FILETO), are handled by a private helper in the file commands. The general macro utility can only replace one macro at a time. The one-pass, no-rescan behaviour should be available wherever macros are filled, and single-macro replacement should follow the same rules. That way a value that contains a macro's name is always left as it is.

Right now ReplaceMacro scans the text for one macro and builds a new string with every occurrence swapped for the value. It returns early when the macro is empty or not found. The file commands carry their own FillMacros, which walks the text once. Only at a "$(" does it try each macro in order, and it never rescans a value it has inserted, so a file named "$(FILETO)" survives a rename reply. I am moving that function into this shared utility, along with the Macros alias it takes. Then the reply helpers, and probably other callers, can use one implementation instead of a copy.

I am rebuilding ReplaceMacro on top of FillMacros rather than keeping two algorithms, so the two cannot drift apart. The shared version skips empty macro names, which stands in for the old empty-macro guard. The early find keeps the untouched path cheap. One difference to note: matching now starts only at "$(", so a macro that does not begin that way is no longer replaced. The callers still need a check that they only pass such names. Tests should pin down several things: a value holding another macro's name stays literal, the first listed macro wins at a position, an empty macro leaves the text unchanged, and text without macros comes back as it went in.